The site registry now carries its values as strings read from each site's file, and the sample-folder tests still read the old, possibly-null sample-folder field. The tests should take each site's sample folder from the registry as it is now, so they still check that every site has its own folder named by its index.

Two places in these tests reach into the registry's sample-folder field. SiteFolderPath joins the default sites folder with sites::SiteAt(site).samples. OneFolderPerSiteNamedByItsIndex guards that field against null with a ternary before turning it into a std::string. The registry now takes its entries from the site files. Other fields have already become std::string: list.name and list.host now need .c_str() or no std::string wrapping. So the folder entry is a string as well, and the registry calls it folder. The null guard has nothing left to guard and would not compile against a string, so I read the field directly in both places.

The test loses nothing by dropping the guard. A site with no folder gives an empty string, and the check that the folder starts with its two-digit index and a dash, made with snprintf and rfind(number, 0) == 0, still fails for that site and names it. The test should keep pinning that prefix for every site from 0 up to kSiteCount. It should probably also keep pinning, through the named set, that no two sites share a folder.